Several source files in the drawing layer break the project's formatting style. Many lines run past the column limit, the nested clamp-and-convert calls in the music font path and line drawing code are hard to scan, and include blocks in some files are out of order. Because of this, every run of the formatter produces unrelated noise in reviews. Bring these files into line with the configured style so the formatter reports nothing for them. Behaviour must not change at all: the drawing, clamping, rounding and font selection must stay exactly as they are now.

Right now, several lines in this file are longer than the formatter allows. `Coord` is a one-line function with its body on the signature line. `MoveTo`, `LineTo` and `HintLine` each pass `Coord(x)` and a `PositionToY(static_cast<float>(std::clamp(position, -kPositionLimit, kPositionLimit)))` expression to the device context in a single long call. `RectangleFromHere` builds its `TDcRect` from four min/max terms on one line. The `point` lambda in `Curve` splits its return at an arbitrary spot. In `UserDcFont`, the `font.music` condition puts two of its three operands on the first line. All of this compiles and works. It just does not match the style the other files follow, so any formatter run rewrites these lines and drags unrelated hunks into future changes.

What I want here is whitespace-only output: exactly what the formatter emits for these lines and nothing else. I will break each long call after the opening parenthesis and put the arguments on continuation lines. `Coord` becomes a braced body. The `font.music` condition gets one operand per line, aligned under the first. `Size` fits within the limit, so I leave it on one line, even though it sits right next to `Coord` and looks like its twin. I would rather accept that inconsistency than fight the tool.

The code does invite something bigger. The clamped `PositionToY` expression appears four times in this file, in `MoveTo`, `LineTo`, `HintLine` and the `Curve` lambda. A small helper would shorten every one of those lines and remove the need to wrap them. I am deliberately not doing that now. A helper changes structure, and once it is mixed into a formatting pass, reviewers can no longer confirm the change by checking that only whitespace moved. If the duplication is worth removing, that should be its own change, with its own review of the clamp bounds and the float cast.

The main risk is a token changing by accident while I rewrap. I need to keep every `std::clamp` bound (`-kPositionLimit`/`kPositionLimit` and `-kScriptCoordLimit`/`kScriptCoordLimit`) and every `static_cast<float>`. I also need to keep the order of the `std::min`/`std::max` pairs in the rectangle, and the short-circuit order of `kSymbolCharSet`, `kDefaultMusicFontName` and `data->GetMusicFontName()` in the font test. In the `Curve` lambda, the wrap falls inside the `std::clamp(` arguments, which looks odd. I will check that `xy[2 * i + 1]` still pairs with the y coordinate and `xy[2 * i]` with x.

The same pass touches the rest of the drawing sources. Long ternary chains in the device context get aligned, point arrays in the marker drawing get split, and long signatures in the font-building file get rewrapped. Include blocks also get sorted, so `coord_limits.h` moves ahead of `mul_div.h`, and `<strings.h>` moves to the top of the system includes. Reordering includes is the one edit that is not purely whitespace. I should confirm that none of those headers depends on being included after another. If one does, the order may need a comment or an explicit include rather than a silent move.

There is nothing new to test for behaviour, because behaviour should be identical. The existing drawing and font tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, now reports no differences, and that a rebuild compiles cleanly without new warnings. If a format check exists in the build or CI, I can rely on it to keep this from drifting again.